The profile store pops up its own error boxes. Any caller that wants a quiet read, such as a reload or the re-check after waiting for the lock, has to build a second store with a silenced message sink. Each caller should decide whether the operator sees a failure, so quiet reads stay quiet without that workaround.

Today the ProfileStore is built with a MessageBoxes and shows failures itself. NameFile works around this with a local Unshown class. reload builds a throwaway ProfileStore around it, and load_names takes whichever store it is given. open_or_create does the same after taking the lock, because another program may have set the file up while this one waited. I am taking messages out of the store, so it is built with no message sink. The store's errors then have to come back to NameFile, and NameFile shows them through messages_ only when the operator should hear them.

Rather than pass a store around, I give NameFile a Telling choice, operator_told or quiet. I wrap the two reads it needs in is_set_up and value, and load_names takes the choice in place of a store. On a first start the operator should still hear that the file is missing and then that it was created. The check after the lock and every reload stay quiet.

Test and bench code that build ProfileStore change too. Tests that expect the store's failures as boxes need a small helper that shows them. A test should pin three things: a reload shows nothing, a first start shows exactly those two messages, and a failed write still gives one box.